When the launcher runs where there is no real display, because SDL has picked the dummy or offscreen video driver, it can open a window that nobody sees and nobody can close. Start-up then waits for ever. The launcher should refuse at once with a clear message saying there is no display and naming the driver, and return its usual "unavailable" code.

Today run_launcher starts the SDL video subsystem. If that fails, it prints "launcher: SDL video init failed:" and returns 2. Otherwise it goes on to set GL attributes and create a window. The existing test depends on the dummy driver having no OpenGL, which makes window creation fail, and it only checks the "window creation failed" prefix. That is luck, not design. The offscreen driver may well be able to create a GL window, and then the launcher would sit waiting for input that never comes. I plan to check SDL_GetCurrentVideoDriver right after the subsystem starts. If it is "offscreen" or "dummy", the launcher prints "launcher: no display to show a window on (video driver X)" and returns 2 before touching GL. Naming the drivers is more honest than waiting for a GL failure, and it stops the GL setup from running at all when there is no display. I need to include cstring for strcmp, and guard against a null driver name.

The test should check the exact message for the dummy driver. It should also keep covering the init-failure path. For that I quit the video subsystem, set SDL_VIDEODRIVER to a name that doesn't exist, and expect return 2 with the "SDL video init failed:" prefix. Afterwards I restore "dummy" so later tests still work.